When a program is read from one file and saved to another, the saved file can end up readable by the group or others even though the source file was not. A saved program should grant its group and others no more than the file its content came from did, so that restricted programs stay restricted.

Today ProgramFile::Open reads the bytes but keeps nothing of the source file's mode. ProgramFile::Save calls writeFileAtomically, which takes its permissions from the file it replaces, or uses 0666 narrowed by the umask for a new shared file. So a 0600 program saved to a new path, or over a 0644 file, becomes readable by others. The shared writer now accepts the source's permissions and uses them to mask the group and other bits. What the load side needs to do is copy file.permissions into result.permissions. The save side then takes a sourcePermissions argument and passes it along with FileAccess::Shared.

I mask only the 077 bits. That way the owner bits still come from the replaced file or the defaults, and AnySource stays as the default, so callers whose content comes from no file behave as they do now. Every call site of Save and every user of the Load result needs checking so the loaded permissions actually reach the save. A test should cover saving a 0600-sourced program, both as a new file and over a 0644 one, and expect 0600 each time.